The "look" step in SaveTransaction::Begin, which checks that each kind folder still holds what was loaded, is written out inline inside the loop over kinds. That makes Begin long and hard to follow, and the check can't be reused or reasoned about on its own. I want that per-kind look to live as a single, self-contained step on the transaction's per-kind state. Its behaviour must stay exactly the same: the same conflict error and message, the same file names and infos collected, and the kind taken over only when everything checks out.

Today, step 3 of Begin loops over the KindToSave entries and, for each one, builds a State::Kind inline. It finds the kind folder under state->area.project with FindKindFolder and records the name and the refused flag. It starts a KindSnapshot marked taken. If a folder name was found, it opens the folder and takes a snapshot of it. It then compares that snapshot with k.loaded and returns a Conflict error naming k.desc.what and DescribeChanges when they differ. After that it stats each file, overrides the size with the bytes just read for readable regular files, fills existing and existingInfo, and finally moves k into kind.save. All of this sits in the middle of Begin's body, mixed in with the other steps.

Nothing here is broken. The need is structural: this block is the most involved part of Begin, and it depends only on the file system, the project folder and the one KindToSave. That makes it a natural unit to pull out. I'll make it a static member of State::Kind, because that is the type it builds and fills. A free function would also work, but Kind is a nested private type, so a member keeps access simple and keeps the logic next to the fields it fills. A non-static constructor is a poor fit because every step can fail through VEL_TRY_ASSIGN, so it has to return a Result<Kind>.

The project folder goes in as a const Folder&, since only state->area.project is needed and the function shouldn't touch the rest of the work area. KindToSave goes in as a non-const reference, not by value. On any early return (folder lookup failing, opening or snapshotting failing, a conflict, a stat failing), k stays untouched, and it is moved into kind.save only at the very end. That keeps the current order: the move is the last thing before returning, so the kind is taken over only when all checks pass. The comment on the declaration will say so, since a caller could otherwise wonder whether k is still valid after a failure.

Edge cases to keep identical: when there is no kind folder, `now` stays an empty but taken snapshot. Comparing it with a loaded snapshot that had files still yields a conflict, and kind.folder stays default, with its handle used for no stats because there are no files. When k.loaded is null or not taken, no comparison is made. The size override for readable regular files must stay tied to stamp.content.size(), with the sshfs comment kept, because the backup list relies on it.

In Begin, the loop body becomes a VEL_TRY_ASSIGN into the new helper followed by the push_back. Error propagation is unchanged, because the failure returned from inside is passed straight up. The helper has to be defined after State is complete and must name its return type as SaveTransaction::State::Kind. I'll put it just after the constructor and destructor.

Tests should pin the unchanged behaviour. A kind changed on disk since loading gives a Conflict whose message names the kind and the changes. A missing folder with nothing loaded gives an empty existing list. A refused folder name is carried over. The recorded sizes match the bytes read rather than a stale stat. Existing save-transaction tests should probably cover most of this already.